The history list stalls the window when a message with megabytes of SML is sent or received. Today the SML cell text for such a message, including cutting its long lines, is built on the window thread. Large messages should get their history row at once, in their place, with the SML cell filled in afterwards. No cell should cost more to lay out and paint than about a screenful.

Right now OnUpdate builds all five column texts on the window thread, the SML one through SmlCellText, which runs DisplayLines and then CutLongLines. Only a message whose display text is still being made (smlLater) goes to m_unfilled, and even then FillReadyCells calls SmlCellText again on the window thread once the SharedTextFuture is ready. So a ready-made display text of megabytes, or one that has just finished, is still cut and shaped in the window's own time. CHistoryRow now carries sml as a SharedText shared with the log, so I can hand it to a worker without copying. I'll switch UnfilledCell to hold a std::future<QString> and call HistoryCellText there, on a std::async worker. That worker reads whichever text exists and waits on smlLater if the text isn't ready yet. A cell goes to a worker when smlLater is set or sml is larger than kCellOnWorker (256 KiB). Smaller cells stay synchronous so rows of ordinary messages appear complete.

The 5 ms poll timer stays. FillReadyCells checks each future with a zero wait_for and takes .get() only when it is ready. Workers must touch nothing of the view. SmlCellText goes away. Tests should check that a row appears immediately for a large message, that its cell fills with the cut text, and that small messages fill synchronously.